The benchmarks time the road and its plain-C floor in separate runs, one after the other. So what the road costs beyond plain writing of its files is a difference taken between two benchmarks, each run under whatever load the machine had at its own moment. That number is noisy and hard to compare with the target, which is at most 0.1 s beyond the floor. I want one benchmark that runs the road and the plain overwrite of its files side by side, in the same run, in rounds. It should report both medians, the road's time beyond the floor, and the machine's load, so the gap can be read directly. The number of rounds should be settable through an environment variable.

Today BM_RoadSteady times the road re-run over a folder it has already made, and BM_FloorOverwrite times WriteFloor writing the same sizes over themselves. Each has its own iteration count or MinTime. The road's cost beyond plain code is read off by subtracting one from the other afterwards. The two runs are seconds apart, and any drift in disk cache, background work or CPU frequency lands in that subtraction. For a target as tight as 100 ms beyond the floor, that is not good enough. I want the two measured back to back, inside the same benchmark, so both see the same conditions.

My plan is a benchmark, BM_RoadBesideFloor, whose every iteration is one round. A round runs RoadByPrograms(folder) once and WriteFloor(floor, sizes, false) once, each timed with steady_clock. The order flips each round, so neither side always comes after the other with a warm cache. A fixed order would bias the pair in a systematic way. Google Benchmark's own timing covers the whole iteration, so I use UseManualTime and give it the road's time through SetIterationTime. The floor's times go into a vector beside the road's. I report medians, not means, because one slow round from a stray process should not move the result. The counters are road_ms, floor_ms, and beyond_ms as the difference of the two medians. There is also getloadavg's one-minute load, so a noisy run can be recognised as such.

Before the loop the state has to be steady. I make a fresh floor folder through NewFloorFolder and call folder.Fresh(). Then one road by the programs and one creating WriteFloor with true, so every timed round is an overwrite of files that exist. If sizes is empty, or that first road or floor fails, I skip with an error rather than timing nothing. Inside the loop, a failure on either side skips too. Success is folded into one ok flag, so both runs happen before I check it and the lambdas stay simple. At the end, as the other road benchmarks probably do, a message from any step makes the result invalid, which I check with folder.Quiet().

The number of rounds comes from ROAD_ROUNDS. Fewer than five rounds gives a median that means little. So anything below 5, including a missing or unparsable value, for which atoi returns 0, falls back to 9. I register the benchmark with Iterations(RoadRounds()), first among the road benchmarks, so it runs before the longer ones have changed the disk's state. The unit is milliseconds, like the others.

Median and SecondsNow are small helpers that live in this file. The Store-beside-LAPACK benchmark elsewhere uses the same pattern, with its own copies, and for now I keep each file self-contained rather than add a shared header for two three-line functions. The even-count median averages the two middle values. The empty case returns 0 so a skipped run does not read values that are not there.

There is no unit test for a benchmark as such. What matters is that the counters appear, that beyond_ms is road_ms minus floor_ms, and that setting ROAD_ROUNDS to 3 still yields 9 rounds while 12 yields 12. I'll check that by running it. The header comment at the top of the file also gets a paragraph describing the new benchmark and its 0.1 s target.